The engine runner launches the engine with its own hand-rolled process setup, duplicating the command-length check and hidden-stream handling that the shared run-to-end helper, WinExecAndWait, already does. It should use that helper while still treating an engine that exits non-zero or is killed as a failed run.

Today runEngine builds the command text itself and rejects it when its UTF-16 length exceeds kMaxCommandLineLength. It then sets up StartOptions with all three streams discarded and searchPath off, and calls platform::runAndWait, failing unless the process started and its status was success. WinExecAndWait already rejects over-long command text, starts the child with discarded streams and waits for it. The only reason runEngine can't use it is that it returns true after any finished run, so a failing engine would look like a good one. I'll give it an optional int* exitCode, defaulting to nullptr so existing callers stay as they are, and fill it from the ExitStatus that ChildProcess::wait returns. runEngine then calls it with SW_HIDE and fails on a false return or any code other than 0.

A run ended by a signal should report 128 plus the signal number. That is never 0, so it still counts as a failure. I still need to check whether WinExecAndWait searches PATH, since runEngine used to turn that off explicitly. The tests should pin down that exit 7 yields 7 and kill -9 yields 137.